The Daruma simulator's printed paper is hard to read. A fiscal memory reading by reduction range shows "DE 000001 A 000005". A reading by date shows compact "DE 011226 A 071226". A cheque shows "CHEQUE 000000012345". These are raw zero-padded protocol fields, not what a person would expect on a printout. The paper should instead show plain reduction numbers, full dd/mm/yyyy dates and a currency amount with a decimal comma. That makes end-to-end checks and manual inspection meaningful.

Right now the simulator copies the command's fixed-width fields onto the paper almost unchanged. Reduction ranges stay as six-digit zero-padded numbers, dates stay in ddmmyy form, and the cheque value stays as a twelve-digit integer in cents. It builds these with its own local helpers such as Zeros, Pad, Numero, Maiusculas and Linhas. So the e2e test in DarumaE2E can only match those raw strings through NoPapel. I want the printed lines to read "REDUCOES: 1 A 5", "PERIODO: 01/12/2026 A 07/12/2026" and "[CHEQUE] R$ 123,45". Rather than grow another private set of formatting helpers in SimDaruma, I'm moving it onto the shared helpers in sim/Formatos.h (Completa, SoDigitos, Digitos). Simulators can then probably format paper text the same way, and Pad becomes a thin wrapper.

The edge cases are leading zeros that must disappear from reduction numbers, a two-digit year that must widen to four digits, and cents that must render with a comma and exactly two decimals. The test must pin those three exact strings. It also keeps the existing behaviour: FS2000 still rejects the serial fiscal memory read, and ImprimeCheque still rejects a bank number like "1234" with EZuvoECFCMDInvalido.